The PNG decoding fuzzer gets very little out of mutated inputs. Almost every mutated PNG breaks a chunk's checksum, so decoding stops at the first CRC check. The code behind that check is almost never reached. Mutated inputs should get past the checksums so the fuzzer exercises the actual decoding under both limit sets.

Right now the harness writes the raw fuzz bytes to a file with fuzz::inputPath. It then runs decodePNG on that file twice, once with the default PNGLimits and once with lutPlaneDecodeLimits(). Any mutation inside a chunk leaves its stored CRC wrong, so the decoder almost always rejects the input at the first CRC check. Mutated inputs therefore barely reach chunk parsing or decompression. Disabling CRC checks inside the decoder would change production behaviour. Instead I recompute each chunk's CRC in the harness before the bytes reach disk, using the shared helper withPNGChunkCRCs from the fuzz header.

The helper starts at offset 8, past the signature, and walks whole chunks. It stops at the first chunk whose declared length runs past the end of the input. Any trailing partial chunk stays unchanged, so truncated files still reach the decoder as they are. Short inputs with no whole chunk pass through untouched. I copy the data into a std::string, fix it, and pass its bytes to inputPath. Both decode passes then read the same fixed file. A test should check that an input with a broken CRC comes back with correct CRCs and is otherwise byte-identical.